When a text file is opened for reading, the check for whether it changed since opening compares against a version read after the open. That version is separate from the size recorded at open, so the two baselines can disagree. A small file also costs an extra read just to find its end. The baseline should be taken at open, together with the check of what the file is, and a small file should be read in one call.

Today CPlatformFile::Open keeps only a size. On Windows that size comes from GetFileSizeEx, and a failure there quietly leaves it at 0. On POSIX it comes from the stat the open already makes. CTextFile::Open then calls m_file.Version() in a separate step and keeps the result in m_openVersion, catching the exception it can throw. A write between the open and that call is never seen. Extend also learns where the file ends only when a read returns nothing, so even a tiny file takes two reads.

My plan is to have CPlatformFile keep a whole FileVersion from the open for reading, exposed through OpenedVersion(), with Size() reading its nSize. On Windows I move the query into a helper shared with Version(), and a failed query fails the open. On POSIX I build the version from the stat the open already makes, through a shared VersionOf. Write opens and CreateNew keep an empty version, so Size() stays 0 there as it was. The move constructor and move assignment must carry the new member. CTextFile loses its own copy and its reset in Attach, and its header probably needs a look too.

Extend can now stop once the window's end reaches Size(). If the file grew meanwhile, Version() no longer matches the opened version, so ChangedSinceOpened still reports it. Tests should pin down three things: a small file read in a single call, appending after the open reported as a change, and a moved file keeping its opened version.